The line lists used to hold scanned and merged UI files keep each line as a separately allocated string, and they move whole vectors of strings in and out. Large animation files hold thousands of short lines, so this costs one allocation per line. Lines should be stored compactly and read back cheaply, while observers and the 32,768-line limit behave as before. The existing tests, including the load step tests, must keep passing.

Today LineList stores a std::vector<std::string>. Set takes a string by value, At returns a const std::string&, Assign takes a vector of strings, and Lines() exposes that vector, so tests compare ws.Textures.Lines() directly against a Lines vector. I am switching storage to string_views over bytes that the list owns, kept in blocks that never move. With that, Lines() becomes a vector of string_view, and comparing it to a vector of std::string no longer works. Take goes away, and Assign now accepts views, which may point into the same list. That case needs care: the copies have to be made before the old bytes are released.

The tests need one common way to read a list as strings and to assign from strings. I am adding a small shared test helper with Strings and AssignLines, and routing the load step, line list, merge and output writer tests through it instead of scattering conversions in each file. In this file, besides the helper include and its using declarations, only the two Textures checks change. They still pin the scanned result to the single line "A", both when the file already exists and when it is seeded from the default folder. The line list tests continue to cover the overflow limit and assignment through the helper.